Opening a converter that uses table images is slow. At load, every list in the pair table's candidates is checked before any conversion runs, and that check takes longer than converting a line. The protection it gives still has to hold: a damaged image must never make the converter read outside its tables. What is wanted is a faster load that keeps this guarantee. A damaged pair list should simply end its search without a match, so the affected characters are mapped alone. The image stays in use, and only wholesale breakage, such as a search that cannot end, is refused.

Today Load hands the pair table and the candidates to PairsWhole. That function first requires the table's size to be a power of two. It then walks every slot, with a prefetch sixteen slots ahead. For each occupied slot it follows the list the slot points to and requires that the list ends inside the candidates, that at least three bytes remain at each step, and that every candidate names a dictionary this step has. It also notes whether some slot is free, so that a probe can end. If any of this fails, the whole image is refused. The lookup that probes the pair table then trusts the place stored in a matching entry and returns a pointer at that offset with no bound.

The cost is the full walk. The lists lie all over the candidates, so checking them all means touching most of that data. The prefetch shows that making this walk cheaper was already tried, and load still takes longer than converting a line. Doing that work for lists that a given conversion may never touch is the wrong trade.

So I want each list checked when a conversion actually reads it. Load keeps only what makes a search terminate: the size is a power of two and some slot is free. I rename the function PairSearchesEnd and make it static, since it no longer needs the step's dictionaries. In the probe, a matching entry whose place is not below candidates.size() returns nullptr, the same result as an empty slot. The walk of a list then has to check, before each read, that the bytes it needs are still inside the candidates and that the dictionary index exists. On a failure it ends the search as though nothing matched. The walk code probably needs a look to be sure every read is bounded in this way. I also update the comment on Load, because it currently says every place is checked up front.

The edge cases are the ones the old load check caught. The first is a place far past the end, up to the largest value the bits above kPlaceShift can hold. The second is a list whose last candidate starts inside the candidates but whose declared length runs past the end. The third is a candidate naming a dictionary the step lacks. Each must end in "no match", with no partial read and no crash. The no-free-slot case still has to be refused at load, because the probe loop would otherwise never stop. Other table checks, such as a character's replacement pointing beyond the singles, stay load-time refusals.

For the existing test of refused tables, I drop the three pair-list damages, since they no longer cause refusal. The no-free-slot damage and the others stay as they are.

A new test should pin down the three read-time cases through a real s2t conversion of 头发. It finds the 头发 slot by its key, moves its place, and rewrites the candidates as needed. In turn it tests a place beyond the lists, a one-character key of dictionary 0 placed in the last three bytes with a value length of 200 that runs off the end, and a first candidate carrying dictionary index 0x3F. Each time the converter must still report UsesTableImages, and the result must be 頭發 or 头發, meaning the pair was simply not found.